Opening a DVD with a damaged VOB file now leaves the affected titles listed but unchecked. A user can still check a chapter of such a title and start a conversion. Converting should stop at once with a message that names the title and says what is wrong with its file.

The loader now puts the file's problem into VobProblem on each affected title and its chapters. It leaves those rows unchecked and reports them together, using UnusableTitlesText. The convert command's checks probably only look at things like "nothing selected" and the published-length limit, so a user-checked chapter of a damaged title would still reach the decoder. I want the convert command to check each checked row before it does anything else. If a row's title carries a VobProblem, it should stop with "<title name> cannot be used: <problem>." For one title, UnusableTitlesText gives the same wording as the load message, with no "and".

The edge case the test pins down is a title that is unchecked while one of its chapters is checked, with the problem set only on the title's Base. So the check has to read the owning title and not only the checked row's own Base. The message must name the title, not the chapter. The test entry goes into the ChecksStopTheCommandWithTheirMessage table and asserts the exact text. I place it before the published-movie case in that table, which probably reflects the order the checks run in.